The trace file cannot be trusted today. If writing it fails partway through a run, nobody is told, and the program still exits 0, so a script takes a cut-short trace for a whole one. If the trace goes to a pipe or a slow target, it can disturb the radio's tick or keep the program from ending promptly. Trace and device paths whose bytes are not valid in the locale's encoding also get mangled and cannot be opened. I want a failed trace reported and exiting with the failure code, a prompt end to every run, and paths opened exactly as given.

Right now `run` opens the `FileTraceSink` and then does nothing more with it. A write error during the run is never noticed. When the run ends, the exit code comes from the event loop alone, so a truncated trace still gives `exitOk`. The failure handler that prints to stderr and, when there is a window, puts up a warning from the event loop is wired only to the port device. It is built inline inside `if (device)`. There is also nothing that turns off the signal a write to a closed pipe raises. A trace sent into a pipe whose reader goes away can probably kill the process outright, and it would not be reported at all.

My plan is to move the trace writing off the tick's path so that a slow or stuck target cannot hold up `Timer1_Timer`. A drain object lives for the length of the run. At the end, `traceSink.finish` gets a bound of 250 milliseconds. That keeps the end of the run immediate whatever the file is doing. The other choice is to flush for as long as it takes, and that could hang shutdown on a blocked FIFO, so I am not doing it. If `finish` comes back false, I print the sink's `shortfall()` to stderr and return `exitFailure`. A script then always learns when the trace is incomplete, and the comment on `exitFailure` in the options header changes to say so. I still have to check how the sink and drain handle a stop that happens in the middle of the run versus one at the very end.

To report problems during the run, I pull the failure reporter out into one `report` lambda. The device gets it when there is a device, and the trace sink always gets it through `setStopHandler`. Because the lambda is called from inside a port access, or probably from the drain's thread, it only prints and then posts the message box with `QTimer::singleShot`. It never touches widgets directly. `ignoreTraceWriteSignals()` is called before the sink opens, so a closed pipe shows up as a write error rather than a signal.

The shutdown sequence has to be the same in both modes. Today `runWithoutWindow` closes the gate itself, while the windowed path closes it inline in `run`. I make `runWithoutWindow` return the exec code and nothing more. I move the windowed setup into `runWithWindows`, which returns after it removes the simulator listener and clears `panelWindow`. Then `run` closes the gate once and finishes the trace once, whichever mode ran. Clearing `panelWindow` matters here. A stop reported after the window is destroyed must not parent a message box to a dangling pointer. The passed `OperatorPanel*&` is what makes that clearing possible.

For the paths, `QString::fromLocal8Bit` in `main`, together with `toLocal8Bit` in the parser's `text`, cannot carry bytes that are invalid in the locale through the round trip. I change both sides to a pair of helpers that always give back the original bytes. The parser's comment says that arguments must be built that way, because otherwise the paths in `Options` would silently differ from what was typed.

Tests should cover several things. A run whose trace write fails should exit with `exitFailure` and print the shortfall message. A trace into a pipe that is closed early should end in that same reported failure and not in death by signal. The run should end within roughly the bound even when the trace target blocks. A non-UTF-8 trace path should create a file with exactly those bytes as its name. A normal run should still exit with the event loop's code, in both the windowed and the no-window mode.